Decisions about which field types count as numbers or text are scattered. The table model has its own private switch for right-alignment, and the grid editor spells out the two text types inline. I want one shared definition of these type families next to the field type enum, so every place classifies types the same way and a new type is handled once.

Today the table model carries an anonymous-namespace isNumeric that switches over Integer, AutoInc, Float, Currency and BCD. It uses that to pick right alignment in TextAlignmentRole. GridDelegate::createEditor compares the type against String and FixedChar to decide whether to cap the editor's length at field->size(). Each copy can drift on its own. A decimal grouping (Float, Currency, BCD, read and shown as doubles) is probably repeated elsewhere too, and that still needs a look.

I'll put constexpr predicates in the header beside FieldType: isDecimal, isNumeric built on isDecimal plus Integer and AutoInc, and isText. Free functions suit a scoped enum and work in constant expressions, which a member-style helper couldn't. Then the model's local switch goes, the call site becomes db::isNumeric, and the delegate uses db::isText. A test should pin down that each predicate returns true exactly for its listed types, and false for everything else including DateTime, which is stored as text but isn't text.